The HTTP forward's tests cover pipelined requests on one connection, but several harder cases are left unchecked. These are: long runs of keep-alive requests, request bodies whose sizes land on or across read-buffer edges, more busy keep-alive clients than a default pool keeps, large relayed bodies in each framing, heads whose bodies are held back, and bodies that break right after the head. A regression in any of these would pass unnoticed. I want tests that pin down the correct behaviour, so that later work on buffering and pooling can change the code with confidence.

The existing Forward tests stop at pipelined requests on one connection answered in order. Nothing exercises body sizes chosen against buffer boundaries: zero, one, exactly 65536 and one either side of it, and a megabyte. Nothing checks that guest connections survive when many clients are busy at once, and nothing checks that a response head is relayed before its body is fully available. These are the places where a relay breaks quietly. It might hold a head until the body arrives, drop bytes at a buffer edge, or give up pooled guest connections when more clients are active than a pool keeps by default. I'm adding tests, not changing the forward, so each test must describe observable behaviour through the client socket, the FakeGuest and the report().

For bodies, I'll first run 300 sequential GETs on one keep-alive connection. Then I'll pipeline POSTs whose sizes include 0, 1, 17, 4096, 65535, 65536, 65537, 200000 and 1 << 20, mixed with small ones. Each body comes from a seeded generator so that answers can't be confused with one another. The guest echoes the start line in X-Request and the body back. The requests have to be written from a separate thread while answers are read. Otherwise a megabyte of request and a megabyte of echo can each fill the socket buffers and deadlock. At the end I expect served to be 1, ended to be empty, and the guest to have seen one connection.

For the pool, twelve clients is probably more than the default keeps. To make them all hold a guest connection at once, the guest handler blocks on a condition variable until every request of the current round has arrived, with a 10s bound so a failure doesn't hang. After three rounds the guest should have seen exactly kClients connections, which means the connections from the first round are reused and not reopened.

For relayed bodies I cover each framing. One is a 1 MiB Content-Length body. One is 200 chunks of 5000 bytes (hex 1388), written in parts with the terminal chunk arriving last. One is a close-delimited 300000-byte body, which an HTTP/1.1 client should receive re-framed as chunked. All three go over one client connection in sequence, so the close-delimited case must not cut the client off.

The head-before-body test uses a promise. The guest writes the head, plus the first chunk in the chunked case, then waits until the client signals that it has read them. Only then does the guest send the rest. If the forward waits for the body before passing the head on, the guest's wait times out and waited_for_client ends false. For the chunked row I compare the raw re-framed remainder, "2\r\nde\r\n0\r\n\r\n", to check that framing is regenerated faithfully. Each row gets a fresh FakeGuest, and I reset handle_ between rows so that start() can run again.

Last, a chunked body that is garbage right after its head. The client should still get the head, then no body bytes, then the end. The report should carry one ended entry for this peer, with a detail that starts with the nested "the local HTTP connection failed: the relayed response body failed: reading the guest's response body failed: " text. I'm assuming helpers like read_head, read_exactly and read_body exist or are added in the fixture, and that the error wording matches what the forward produces. That still needs a look before these are final.